When the vpstat command runs against the older drivers, its per-unit verify line treats RAID-6 as if those drivers supported it. A unit whose type is 0x800000 gets labelled " RAID-6 ", and its peer verify can show "peer:bv". Those drivers have no RAID-6, so that unit's type should read "BAD TYPE" and its peer verify should show "peer:sn", the way the older drivers report it. Newer flavours should keep showing RAID-6 as before. Otherwise the output misreports what the target actually does.

Today typeText searches a local TypeText table that pairs each type bit with a label and has no notion of flavour. That is why 0x800000 always maps to " RAID-6 ". On the peer-verify branch of vpstat_print_lu, the choice between "peer:bv" and "peer:sn" tests type against kPeerBvTypes (0xF9B000), which includes the RAID-6 bit. On an older-source target, then, a RAID-6-typed unit with flags bit 0x2 set comes out as "peer:bv", although the older drivers do not treat it that way.

For the label, I'd rather not add an ad-hoc flavour check inside typeText. The framework has a flavour-aware name table in framework/names.h, so I can turn kTypeTexts into NameRow entries and give the RAID-6 row a mask of kAllFlavours & ~kOlderSourceLevel. Then nameOf returns the "BAD TYPE" fallback on older targets, and every other row and flavour behaves as before. I should confirm that a NameRow without a flavour field defaults to all flavours.

For the peer check, I can AND kPeerBvTypes with L.types.typeMask from the layouts, instead of branching on flavour again at this spot. This assumes the older layouts' typeMask leaves out the RAID-6 bit and the newer ones keep it, which I still need to check in the layout definitions. The read-only BV path uses kReadOnlyBvTypes (0x79B000), which does not have bit 0x800000, so I'll leave it alone. A test on the older group should bind a unit of type 0x800000 with flags 0x2, set vpFlags to 0xC so the peer branch is taken, and then check that the row shows "BAD TYPE" and "peer:sn".